Constructing a FaceDetector currently loads the frame-analysis plugin and reads the Haar cascades right away, even when the detector is never used. This slows down construction and does needless work. Loading should happen only when the detector is first needed, either by asking whether it is ready or by running detection. If several threads ask at the same moment, the load must still happen exactly once, and every caller must see the finished result.

Right now the FaceDetector constructor calls plugin(), and if that returns an api it calls createFaceDetector with CORVANE_HAAR_DIR, so the cost is paid when the object is built. isReady and detect only check m_cascades->detector. I want to move that work into the Cascades struct so it runs on first use. A plain null check on detector for laziness would not work, because a failed load leaves it null and every later call would retry. It would also let two threads race on api and detector. So I'll guard the load with a std::once_flag and std::call_once inside a helper on Cascades. That runs the load exactly once, makes concurrent callers wait for it, and gives them a visible result afterward. A failed load then stays failed and is not retried, which matches how the constructor behaves today.

isReady and detect both go through the helper. detect uses the pointer it returns, and it still relies on api being set whenever detector is non-null. The destructor stays the same: if the detector was never loaded, it is null and nothing is destroyed. The file needs an include for mutex. A test should check that construction alone does not load the plugin, that isReady and detect trigger a single load, and that concurrent first calls from several threads all see the same ready state.